When a field's heading line in a bio file is longer than the reader takes, the leftover text on that line is silently read as the field's first value. Every value after it then lands one or more places late, and the file is accepted with no sign of trouble. The reader should warn, naming the item and the stray token, when a heading overruns. It should stop the walk there, and the check should not call the file ok. A heading at the maximum length followed only by blanks must stay fault-free.

Today `Walk::field` skips white space and calls `in_.take_line(HEADING_LENGTH)`, ignoring whatever that leaves behind. If the heading is longer than HEADING_LENGTH, the position ends mid-line and the next value read is the tail of the heading. To detect this I add a `heading` step. After `take_line` it looks at the character just before `in_.pos`. If the position is 0, or that character is a newline, the whole line was taken. Otherwise it skips blanks up to the newline or end of text. If something non-blank remains, it reports a BioFault with row and col -1, the offset and length of the stray token, warning set and stops set. Trailing blanks after a heading of exactly the maximum length must not count.

I want this to be a warning that also stops the walk, because the values after it cannot be trusted. That exposes a knot in how stopping works. `judge_value` currently forces a stop by returning `go_on && !fault.stops`, so the sink's answer is overridden. Rather than copy that trick, I let the walk return whatever `sink_.fault` says, and the collecting sink returns `!f.stops`. The interface comment then has to say that only an early end of file overrides the sink. Other sinks probably need the same look, so that stopping faults still stop.

Elsewhere, `bio_check` must not report ok when a warning stopped the walk, since not everything was judged. The console printer needs a warning form that names the item and its description when the field is above 0. The test should take an example file, lengthen one heading to 50 characters, and expect one fault that is a warning, stops, and has row -1. It should also check the console message. A 49-character heading with trailing blanks should give no faults.